The width of the name and extension columns comes from adding up character advances. Today, building that measurer measures all 128 ASCII characters at once, control characters included. The first measure of a character loads its glyph, so every measurer pays for glyphs that no listed name holds. The cost is wanted only for characters that actually occur in the names. The widths that come out must not change: the same per-character sums, the same handling of non-ASCII names, and never narrower than the given least. Column sizing after a search should cost no more than the names need.

Right now the `NameWidths` constructor fills `ascii_` by calling `horizontalAdvance` on every code from 0 to 127. It also keeps `widestChar_`, the largest of those advances. `widerOf` ORs the bytes of name and extension together. If any byte is 128 or above, it decodes through `otherWidth`. Otherwise it skips measuring when the byte count times `widestChar_` cannot pass `least`, and in the remaining case it sums table entries. Each first `horizontalAdvance` of a character loads its glyph, so the constructor loads 128 glyphs whether or not any name uses them.

I want each ASCII advance measured only the first time a name holds that character. I will fill `ascii_` with a sentinel, `kUnmeasured` (-1). `advanceOf` will measure and store an ASCII code on its first use, the same way it already fills `others_` for other characters. The `widestChar_` shortcut has to go, because knowing the widest character means measuring them all, which is exactly the cost I am removing. Keeping it lazily would only give a bound that changes as characters get measured, and that is not worth the bother.

`widerOf` then does a single pass. For each byte it indexes `ascii_[byte & 0x7F]`, so a high byte cannot read past the table. It ORs the byte into `high`, notes whether the advance is the sentinel, and adds it to `sum`. After the pass, a high byte still sends the name through `otherWidth`, as before. If any entry was unmeasured, the partial sum (which may hold -1s or the wrong entries for masked bytes) is thrown away and recomputed with `otherWidth` on both parts. That is correct only if `otherWidth` routes ASCII code points through `advanceOf`, which I should still confirm. Once a name's characters are all measured, later names with those characters go through the plain table sum.

A test should pin down several things. `widerOf` should equal the sum of single-character advances for ASCII names, on both the first call and repeated calls. It should return `least` when that is wider. Names with CP1252 or multi-byte bytes should keep their decoded widths. A name containing a character seen for the first time should be correct straight away, not only on its second measure.